Picking a reporting month before the financial year start is set currently pops a "SET STARTING DATE OF THE FINANCIAL YEAR FIRST." message, clears the month choice and jumps back to the year box. The chosen month should fill the period boxes with day and month only, and the report commands should then refuse them as not dates.

Right now Form4::Combo2_Click reads Label10's caption. If it is blank, it sets Combo2's list index to -1, shows a message, focuses Text3 and returns before monthPeriod runs. The month the user picked is lost, and a second box stacks on top of the "YOUR INPUT IS NOT A DATE" prompt that leaving the empty year box already raises. The wanted behaviour is simpler. Without a year, monthPeriod gets Label10's trimmed caption converted to an int, which is 0 for a blank caption. The boxes then hold only day and month, for example "01/02/" and "28/02/" for FEBRUARY. The commands' existing date checks do the refusing, so the guard is not needed.

I need to confirm that monthPeriod handles year 0 and still gives February 28 days and a blank year part. The "NO SUCH REPORTING MONTH." branch stays as it is. The financial report test should pin this down. Choosing FEBRUARY should leave those two texts. Clicking Command1 should then end on "ONLY DATE ARE ACCEPTABLE", with exactly two boxes shown in total.